Motion detection takes out only a uniform shift in brightness, measured over the whole picture, masked pixels included. When lights come on, a brightening that scales with the scene's levels or that falls mostly inside the mask still shows up as false motion. Also, an undecodable picture leaves motion hanging instead of letting it end.

Today Compare sums grey and background over every pixel, mask included, and subtracts their mean difference as a single shift before thresholding each counted pixel. That handles a flat offset, but lighting and exposure changes often multiply levels: dark areas barely change while bright ones jump. A shift-only model leaves large residuals there, so they count as moving. And light falling on masked-out regions pulls the mean off for the pixels that do count. I want to fit gain and shift by least squares over the counted pixels only, then compare each pixel with scale times background plus shift. I'll keep the gain at 1 when the background's spread is tiny (a flat scene has no slope to fit), clamp it to 0.25–4 so real motion isn't fitted away, and return 0 when no pixel counts.

In Add, a failed decode currently returns None and leaves movingInARow and lastMovingMs alone, so motion may never end during a run of bad pictures. I'll treat it as a share of 0 and go through the usual path, requiring a positive share so a zero smallest area doesn't make a bad picture count as motion. The header comments need updating. The test scene's brightness option probably needs a rectangle form too, so a test can pin down that local brightening inside the mask, and a half-again brightening of the whole picture, give no motion.